The engine library currently owns the desktop's notion of edition (image vs TIFF-only) and the desktop-specific log naming. That desktop concern leaks into engine code. The edition and desktop log naming should belong to the desktop layer so the engine stays generic. The convert page header must follow suit.

Right now the convert page header stores its edition as engine::Edition, defaulting to BuiltEdition(), and ImageEdition() compares against engine::Edition::Image. The edition header, though, is now getting its own desktop-side enum with Image and TiffOnly and no longer includes engine/log.h. The engine log stops choosing file names by edition and exposes a generic dated-name helper instead. Once that happens, engine::Edition no longer exists, so this header has to refer to the desktop type. Inside namespace desktop the unqualified Edition resolves to it, so I drop the engine:: prefix rather than write desktop::Edition.

Nothing about behaviour changes for this page. The default stays BuiltEdition() and the Image check stays the same. ConvertListFile still takes engine::RunOutputs, which is untouched. Other users need the same edit: MainWindow, MonitorPage, and the test helper OpenWindow. Callers that use the desktop log file name probably now include desktop_log.h. Tests should still pin the TIFF-only edition keeping type TIFF and the missing-encoder path.